The fault-matrix tests that inject a fault partway through a firmware transfer ("at 50 %") time it from the window's progress bar. The host sends packets on its own reader thread, faster than the bar updates, so the fault lands at an unpredictable point or after the transfer ends. I want the lens simulator to place mid-transfer faults at a chosen data packet, so these tests are deterministic.

Right now the simulator's faults are immediate switches: setAcknowledging(false), corruptNextFrameToHost/FromHost and sendExtraAcknowledgement. Each takes effect whenever the test calls it. For mid-transfer cases the tests hook QProgressBar::valueChanged and fire the fault once the bar passes the percentage. The bar runs behind the packets, so the fault comes late, and on a fast transfer it may never come at all. The simulator's write path already counts data packets in s.packets and has an unplugAtPacket trigger inside kUpdateData. Arming by packet number follows that same pattern.

I'll add a PacketFault enum that covers the four existing faults, plus a faultAtPacket setter that takes the mutex like the other setters. In the kUpdateData branch, once `updating` is true and the packet count matches, I set the matching state flag and reset the trigger to -1 so it fires only once. Packet 0 is the first one after CMD_UPDATE_START. The tests convert a percentage with 56-byte packets rounded up, which is probably the host's chunk size and should be checked. The percent < 0 and 0 cases keep their immediate calls, and AtProgress goes away. The tests should pin down that the CRC counters rise, that the silence is detected, and that the update succeeds despite the extra ack.